The article viewer keeps its own idea of how many lines a section can have, separate from the limit the rest of the reader and the packer work with. Nothing ties the two together, so a section can be built that the viewer cannot hold. The viewer's line buffer and its bounds checks should follow the one section-line limit the issue format defines. Also, the scroll keys move by bare numbers (14, 16, 30) that only make sense for a 15-line page. They should follow the page size, so a page-size change cannot quietly break scrolling.

Today the viewer's state sizes LineBuffer by its own kLineBufferLines (500), and this file uses that constant twice: to stop LoadMissingSectionMessage from filling past the buffer, and in BufferedLine to return an empty line for numbers outside 1 to the buffer length. Meanwhile the issue format gets a section-line limit, kMaxSectionLines, which the packer now enforces by refusing a text with more lines than that. I'm making the buffer an array of kMaxSectionLines and pointing both bounds here at it. That way "what the packer accepts" and "what the viewer holds" are the same number and can't drift apart. Whether kMaxSectionLines keeps the old 500 I still need to check. LoadSection probably depends on the buffer length too and needs a look.

The scroll arithmetic in KeyPass relies on PageEnd being one past the page's last line after a draw. With kPageLines at 15, each key steps back as follows. Down steps back 14 to draw from the page's second line. Up steps back 16 to start one line above the first. PgUp steps back 30 to reach the page above. PgDn draws the next page only while PageEnd + 14, that page's last line, is below LineCount, since the viewer shows lines 1 to LineCount - 1. I'll name these offsets as kPageLines - 1, kPageLines + 1 and 2 * kPageLines, and write the PgDn test as PageEnd + kPageLines - 1 < LineCount. With a 15-line page this is exactly the old behaviour. I'm deriving them rather than just renaming the literals so that the relation to page size is explicit. A short comment states the PageEnd convention they depend on.

Tests should confirm that Down, Up, PgUp and PgDn move PageEnd by the same amounts as before. PgDn should stop once the next page would reach LineCount. BufferedLine should return the empty line at 0 and just past kMaxSectionLines but real text at the limit. On the packer side, a section of exactly kMaxSectionLines lines should build, and one more should fail.